The document's fallible operations (allocating, setting a line, opening a line) are moving from returning a bare integer error code to returning a status result. The editing benchmarks still check those results by comparing them with 0. They should check success the way the rest of the code now does, so that they keep building and keep aborting on any failure. The benchmarks guard costly setups, such as a full 32767-line grid or a million-line document. A failure that slips through would quietly time the wrong thing.

Today the benchmark's Fill helper and each benchmark body call Document::Allocate, SetLine and OpenLine and abort when the result is not 0. That matches the current int-returning signatures. Allocate, GrowIndex, Extend, Room, Store and SetLine are being changed to return a status type instead, and OpenLine probably follows with them. Their bodies still `return 0` or `return EINVAL`, so the status type evidently converts from an error number. Some tests still use ASSERT_EQ(..., 0) against these calls, so a comparison with 0 may well still compile. Even so, the intended way to ask whether a call worked is `.ok()`, and I want the benchmarks to use the same form as the library code, which already writes `!s.ok()`.

I'll replace each `!= 0` test with `!....ok()` and leave everything else alone. Each call still aborts on failure, RemoveLine is still called without a check, and ParseLines is still unchecked. The iteration counts and setups stay identical: Fill's 32767-by-256 grid, the 80-character lines, the 1 << 20 by 128 allocation and the million generated lines. So the numbers stay comparable with earlier runs.

It's tempting to just keep `!= 0`, because it might still compile. But that depends on how the status type compares with integers, which I'd rather not rely on. `.ok()` says exactly what is meant. I don't want a timing loop to depend on an implicit conversion either, although ok() is probably as cheap as the integer test was. No new test is needed. The check is that the benchmark target still builds and that a short run of each benchmark finishes without aborting. That shows that Allocate, SetLine and OpenLine report success where they did before.